Opening a meet or the meet register whose database file is missing should fail with a clear message. Today it quietly produces an empty database where the data should be, and only a missing directory is reported. Creating a new meet also needs to be all-or-nothing. The row in the register and the meet's directory should appear together or not at all. That requires a transaction opened while another one is already running to work as a part that can be undone on its own, with the outermost transaction storing the whole. Deliberately creating a new database file must still be possible.

Right now `spojeni` and `pripoj` check only that the directory exists before handing `souborDb(adresar)` to the driver. SQLite creates a file that isn't there, so a meet directory that has lost its database, or a wrong path to the register, opens as an empty database. The next query then fails on a missing table, or worse, writes land in a fresh file nobody expected. I want both paths to share one check: the directory exists, the file exists, and it is a regular file and not, say, a directory with the same name. Each failure gets a message that names the native path. Because the check now refuses missing files, anything that legitimately needs a new database has to ask for one explicitly. I'll add `zalozDatabazi`, which creates an empty file with NewOnly, since SQLite treats an empty file as an empty database, and does nothing if the file is already there. Its callers, probably test fixtures and the register setup, still need a look so they call it before connecting.

The other need comes from meet creation. The row insert and the directory build should commit as one unit. The plan is to keep the outer `Transakce` open over the insert, the directory build and the final commit. Code that already opens its own `Transakce` inside, such as storing the directory name, would then call `m_db.transaction()` on a connection that is already in a transaction, and that call fails.

Instead of tracking nesting depth per connection in a map, I'll ask the engine. `sqlite3_get_autocommit` returns zero exactly when a transaction is open, so the answer is correct even if someone opened a transaction with raw SQL. To get at the handle, I'll pull the handle-extraction part of `zaregistrujFunkce` into `ukazatel` and reuse it.

Inside an open transaction, `Transakce` becomes a savepoint with a unique name from a static counter. Confirming it is RELEASE. Dropping it unconfirmed is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. A plain transaction behaves as before.

The destructor now runs SQL that can throw, and throwing from a destructor during unwinding would terminate the program. So it catches `ChybaDb` and gives up; an unfinished transaction is undone when the connection closes anyway. In `potvrd` I'll clear `m_aktivni` before doing any work. If RELEASE or commit throws, the destructor then won't try to roll back a second time. The commit failure path already rolls back explicitly before rethrowing.

One edge case: a failed RELEASE leaves the savepoint open inside the outer transaction. The outer rollback or commit will resolve it, which is acceptable.

Tests should cover several things. Connecting to a directory without the database file must throw and must not create the file. Attaching such a directory must fail the same way. `zalozDatabazi` must create the file once and leave an existing one untouched. A nested `Transakce` that is not confirmed must undo only its own writes while the outer one still commits the rest. A confirmed nested one must be stored only when the outer commits. At the meet level, failing to store the directory name must leave neither a row nor any directory, hidden ones included, and a second attempt with the same meet must succeed.